When a folder is added, files whose names are not valid in the system's encoding probably never appear in the folder listing. This includes Latin-1 names copied from an old archive or a USB stick written on another system, and anything under a subfolder with such a name. These files drop out quietly, so the user never learns they were passed over. Such files should be listed like any other, showing replacement characters for the bytes that cannot be shown, and kept in the usual name order. The queue can then tell the user about each one instead of ignoring it.

The finder's listing probably goes through a Qt directory walk that decodes each entry's bytes into a QString. For a name that is not valid in the locale's encoding, that decoded name no longer matches the bytes on disk. Somewhere along the way such an entry appears to be dropped, with no error. The existing tests only use names that Qt can round-trip, so nothing catches this. The queue's add-folder path then treats the folder as if those files were not there. What I want is to walk the folder at the byte level. The display path would still be built with QFile::decodeName, so an invalid byte shows as U+FFFD, and filtering and sorting would run on that decoded name.

I will pin this down in the finder test first. QFile cannot create these names, so I need a small helper that makes files and folders from raw byte paths with POSIX mkdir and open, which means including fcntl, sys/stat and unistd. One folder covers several cases:
- a Latin-1 byte inside an otherwise ASCII name
- a name made only of invalid bytes, which should come out as three replacement characters
- a lone lead byte before an uppercase ".FLV", which should still match the "*.flv" filter
- a properly encoded UTF-8 name, which must come through unchanged
- a subfolder whose own name is invalid, whose contents must still be found with Recurse on

A table of cases checks the set of results, comparing after sorting. Separately I check the order: the order itself must stay the case-insensitive name order that QDir gave, so "a.flv" comes first and "c.flv" comes before the "caf…" entry.

At the queue level I expect AddFolder to stop at the first such file in finder order. It should queue the good files that come before it and show the existing "Cannot process file … Bad file header or bad characters in filename!" message, with the decoded name. That applies even when the bad bytes sit only before the extension. A folder of 300 Latin-1 names should give 300 finder entries, queue nothing, and report "000" followed by the replacement character and ".flv". That shows none are skipped and the message names the first one by name order. The queue test needs real FLV content under raw names, so it writes the clip's bytes through open and write.

One edge I need to keep in mind is the separator between a folder and an entry. The expected paths are built as folder plus name, with the folder given with a trailing slash. The byte-level walk must not double the slash or drop it, and the root-folder test that follows should still give single-slash paths.